The render test that checks a one-bar gate mask repeats once per host bar covers only 4/4, 3/4, 6/8 and 7/8. It should also cover 2/2, 5/8 and 12/16, so the gate stays locked to the host bar in cut time, odd eighths and sixteenth-based metres.

The test in RenderGate loops over a list of Metre entries. Each one has a signature and a bar length in samples. It writes a sine file, and `secondes` is derived from `debut`, `barres` and the bar length. Bar lengths are built from note values: a quarter is 22050 samples and an eighth is 11025. So for 2/2 the bar is 2 * 44100, for 5/8 it is 5 * 11025, and for 12/16 it is 12 * 11025 / 2. The multiplication runs first, so that product is exactly 66150 with no truncation of the half sample.

Adding the entries alone is not enough. The file name is built from signature[0] and signature[2], which assumes a single-digit numerator. For "12/16" that picks '1' and '/', and the '/' would end up in the path. I'll build the name from every character of the signature and map '/' to '-'. That gives names like "mesure4-4" and "mesure12-16", which stay unique and are valid file names. The scoped trace already labels each case, so a failure points to the metre. The test should still show exactly one mask cycle per host bar for all seven metres.